Arguments that are put into translated messages get the wrong direction marks in right-to-left interfaces. A plain count or measure such as "80" is wrapped, though a number cannot be reordered. A path is isolated only as a whole, so two Arabic folder names in a row can flip and show file before folder. Numbers should be left bare, and every part of a path should read left to right in order.

Right now isolatedArgument chooses one opening mark. If looksLikePath says the argument is a path, it wraps it in a left-to-right isolate. Otherwise it uses a first-strong isolate. Either way it closes with a pop. For a path, the inside still runs through the bidi algorithm as one run, so neighbouring RTL segments split by slashes can swap places. I'll leave a pure number alone, matched by digits with optional "." or "," groups, so "80% opaque" comes out as plain text. For a path, I'll split on either / or \ using a global regex match and wrap each non-empty segment in its own LRI…PDI. I'll keep the separators bare and wrap the whole thing in an outer LRI. Empty segments, such as a leading slash or a doubled separator, get no wrapper. That keeps the output smaller. Other strings keep the first-strong isolate.

The tests that build the exact expected strings have to change. TextTables needs the nested marks for "/tmp/%2 %1.ass" and "C:\a %2.mp4". Tests that compare visible text should strip the invisible marks through a shared helper, test::shown, rather than rebuilding the old single-isolate wrapper. A placeholder-like argument such as "%2" still has to stay literal inside a segment.